The headless Weston helper in the tests does redundant setup: it checks that its temporary runtime directory exists and then forces it to owner-only permissions, though it is already created that way. This redundant step should go, keeping the helper short.

Right now `start()` first checks `runtime.isValid()` and calls `QFile::setPermissions` on the directory with owner read, write and execute. Only after that does it write `weston.ini`. `QTemporaryDir` already creates its directory with mode 0700, which is the mode a compositor needs for its runtime directory. So the permission call changes nothing. I am dropping the whole guard and putting a short comment on the `runtime` member that records the 0700 assumption, so nobody adds the guard back.

If the temporary directory can't be created, `runtime.filePath` returns an empty path. The `config.open` check that follows should then fail and `start()` should still return false. That case probably stays covered, but I want to confirm it. This goes with the other tidying in this round: moving the shared portal shortcut type into one header and trimming two test rows. No new test is needed. The existing Weston-backed tests should still start the compositor as before.